The logger never stops writing. If something floods it, such as a page sending messages as fast as it can, a single process start can fill the user's disk with one log file. Each log file should stop growing at a fixed cap of 256 MiB. The last line in the file should say that the limit was reached, and every later line should be dropped. Lines must still be whole and flushed one at a time, and threads must not interleave. Busy logging threads should not slow each other down, and exiting the process must not hang because of logging.

Right now `write()` builds each line through `formatLine()`, which uses a `std::ostringstream` and boost's `to_simple_string` with `microsec_clock::local_time()`. It then takes `mMutex`, writes to a `std::ofstream` and flushes. `close()` writes "Logger closed" and then closes the stream under the same mutex. Nothing limits the file's size. Every line from every thread goes through one lock, so a flood from several threads makes them queue behind each other, and they pay for a fresh stringstream on every line.

I want a cap that costs almost nothing on the normal path. Keeping the mutex and checking the file's size under it would work, but it keeps the serialisation I want to remove. I'll replace the ofstream with a platform append file, which probably opens in append mode so the kernel places each line whole. A running byte count, `mReservedBytes`, bounds the file. Each line reserves its range with a relaxed `fetch_add`. Lines that end within `kMaxLogFileBytes - kLastLineRoom` are written. Exactly one line's range crosses that budget, and that line's writer writes the notice instead. Every later reservation starts past the budget and is dropped. The 1024 bytes of room leave space for the notice. The notice has to come last, so its writer first waits for the other in-flight writers. A failed write sets `mBroken`, and after that everything goes quiet.

Without the mutex, closing needs its own rule, because `close()` must not close the file while another thread is inside `append()`. Each writer increments `mWriters` before it checks `mAccepting`. `close()` exchanges `mAccepting` to false and then waits for the count to drain. Both sides use sequentially consistent operations, so either the closer sees the writer or the writer sees the close. The writer's decrement is a release and the waiter's load is an acquire. The wait is bounded at two seconds, so a stuck file system cannot hang the exit. If the wait times out, the file stays open rather than being closed under a writer. The logger is never destroyed, so leaving the file open is harmless. If the file cannot be opened, `mAccepting` is never set, and the logger stays silent as it does today.

Formatting moves to hand-written appenders shared by `write()` and `formatLine()`, and they must keep the existing layout exactly. That means "YYYY-Mon-DD HH:MM:SS", the fraction only when the microseconds are not zero, a thread id padded to 6, and the level padded to 5, so INFO and WARN get a leading space. The category is padded to 8. Each thread caches its last formatted second and its line buffer. A line written during thread teardown, from another thread-local destructor, must not touch the destroyed cache, so it falls back to a temporary one.

The statement macro gets the same treatment. A per-thread buffer is reused across statements, with its flags, fill, width and precision reset each time, so a `std::hex` from one statement cannot leak into the next. A statement that logs while another statement's stream expression is still being evaluated finds the buffer busy and uses its own. `LogCallSite` composes its prefix once and never frees it, so statements that run during static destruction still have their text. The header has to change as well: it needs the atomics, the new members, the limit constant and the call-site types.

Tests should pin three things. A child process floods from four threads with 1 MiB lines, well past the limit. The file must end at no more than the limit and within about two lines of it, and its last line must be exactly the WARN notice, preceded by a whole line. A separate test covers nested and hex statements: each must produce its own exact message, with no leaked stream settings and the expected call-site prefix. The existing concurrency test for whole lines should keep passing.